When two windows show the same dataset, closing one of them closes the dataset, and the other window's grid goes empty even though it is still open. Grids other than a list window's own also do not keep their highlighted row in step with the dataset's current row, so a command can act on a row other than the one the user sees highlighted. Closing a window should leave the dataset open while another window still shows it. Every grid on a dataset should highlight the row that commands act on.

Right now DatasetModel only listens to the dataset's reset and rowChanged signals. It has no way to say that a window is using the dataset, so ListWindow::finishClosing closes the dataset whenever m_closesDataset is set. That empties any other window showing the same rows. The grid-to-cursor sync lives only in ListWindow, through its currentRowChanged handler, syncGridToDataset and the m_syncing guard. Any other QTableView built on a DatasetModel has no sync at all.

I'll make the model register itself as a viewer in its constructor through Dataset::addViewer. It unregisters in a public releaseDataset() and again in the destructor. Removing from a set twice does nothing, so calling both is fine. finishClosing then releases its model first and closes the dataset only when hasViewers() is false. I'm tracking viewers on the model rather than on the window because every grid already owns exactly one model, and that covers windows other than ListWindow too. For the cursor I'll add followCursor(QTableView*) on the model. A shared_ptr<bool> guard is captured by both lambdas, which avoids adding a member flag per view. The view-to-dataset direction skips the call when the row already equals recNo(), so it does not re-enter. The dataset-to-view direction returns early when controls are disabled, when the row is out of range, or when m_ds is null, and it keeps the view's current column. It fires both on currentChanged and on modelReset, because a re-query elsewhere resets the model.

Tests should check these things. Closing one of two windows on a shared dataset leaves it active, and closing the last one closes it. Moving the dataset's recNo moves the view's current row, and clicking a row sets recNo. An empty dataset, or a recNo of -1, must not touch the selection.